If I press Ctrl-C while inside an operation in the server workflow, such as partway through editing, and the session has unsaved edits, the program quits at once and those edits are lost. Quitting from the menu already asks before discarding changes. A cancel should ask the same question. Answering No should return me to the menu with my edits kept so I can still write them. Answering Yes should end with the cancel, as it does today.

In runServerWorkflow, when an operation returns an error, the loop returns that result directly. A cancel (kCancelled) therefore leaves the workflow immediately, whatever edits are pending in doc, and it skips the unsaved-changes prompt that the quit path uses. I'll handle the cancel case before that return. When the error is kCancelled, I'll call leaveWithoutSaving(app, unsavedChanges(savedDoc, doc)). If it returns false, I continue the loop. Otherwise the cancel result goes back out unchanged. I'm reusing the quit prompt so the wording and behaviour stay consistent. I'm not catching cancels inside each operation, because this one place covers every operation. It probably also skips the prompt when nothing has changed, as quit does, but I should check that leaveWithoutSaving behaves that way for an empty change set. Errors other than cancels should still return directly.

The test starts from a minimal config and adds a share named Photos. It then enters another operation and sends Ctrl-C. In the first run it answers n, then writes and quits. The screen should show "Quit without saving your changes", and the saved file should contain Photos. In the second run it answers y. The workflow should then fail with "cancelled" and leave the file byte-for-byte as it started.